The end-to-end walk finishes with a bare Quit that has nothing to wait for, so it never checks what the user sees when quitting has to wait. The case that matters is an edit not yet saved while another copy of the program is reading the catalogue or the shadow catalogue and is stopped in the middle of its read. The walk should cover this. The windows should stay up and the Progress window should say the quit is waiting until the edit is written. The program should then end once the other copy goes on, and a screenshot of that moment should be recorded.

Right now the last step of the walk in DISABLED_WalkInAProcessOfItsOwn has a ready condition that is always true, and it just chooses "Quit" on the main window. At that point nothing is pending and nothing holds the files, so the quit returns at once. The path where a quit has to save and wait while another process holds the file's write lock is never exercised in the walk and never captured in a shot. Other tests drive that path directly, but the walk is where the real windows get photographed.

I'll turn the final step into two steps. The first waits until !PisBusy(). If the browser has pictures showing (gMain->bc.rdisp.GetSize() > 0), it makes a "Set" change on the first one, titling it "Last look". That leaves an unsaved edit that the quit must write. Next it starts a stopped reader on gShadowCatalog. If a writable catalogue is open, it also starts one on that catalogue, and I take the catalogue's path from the first entry of the RecentCatalog preference. That explains the pprefs include. Each reader should report holding. Then it chooses Quit. The second step waits for the Progress window to appear, checks that the main window is still visible, takes shot "72-quit-waits", and clears the readers so they let go.

The reader helper with fork, pipes and an OFD read lock on DBJournal::kWriteByte already exists in another test file as StoppedReader. That file now aliases it to dbtest::StoppedCopy. So rather than copy the fork code, I'll include db/test_faultfs.h and use the shared class. The readers live in a static vector of unique_ptr, since the step lambdas capture nothing and the objects must outlive the first step. Clearing the vector runs their destructors. That lets go of the locks and reaps the children, so the program's quit can finish and LumerinMain can return.

The edge case is the run that starts with no test pictures. There, nothing gets titled and the quit has nothing to wait for. The Progress window may never show, so the second step has to be ready on noPictures alone, and it skips the visibility check and the shot. I also guard the catalogue reader on bc.Ready() and !bc.ReadOnly() and on a non-null recent path. That way a walk with no catalogue open, or only a read-only one, holds just the shadow catalogue. I'm unsure whether the title edit lands in the shadow catalogue or in the catalogue, depending on how the pictures were loaded. Holding both covers either case.

The test should pin down several things. It should show the quit actually waits, with the Progress window visible while the readers hold. It should show the main window stays up in the meantime. And it should show the program still exits once the readers let go, which is why the status from LumerinMain is still checked after the walk. The screenshot gives a record of what the user sees during the wait.